The sheet export test's line-ending check floods the output when an export goes wrong. A mangled file can produce one failure for every stray CR or LF. Each offending position should be reported in a single, clear failure, so the CRLF-only rule stays easy to read and diagnose.

Right now the loop in FullSheetOfThreeLines runs two separate conditional EXPECT_TRUE checks. One fires when a '\r' is not followed by '\n', the other when a '\n' is not preceded by '\r'. Both stream the index. The logic is correct, but each check sits under an unbraced `if`, which reads awkwardly with a gtest macro. The "good" condition is also spread over two assertions with different shapes. I want to state the rule once: at position i there must be no lone CR and no lone LF.

So I compute two booleans, crAlone and lfAlone. I keep the bounds handling the same: a CR at the final index counts as alone, and an LF at index 0 counts as alone. Then one EXPECT_FALSE on their disjunction reports i. I don't build a normalized copy of the string to compare against. The per-index message is more useful for locating the fault.

The surrounding checks on the tail, the count of 20 '\n', and the header prefix stay as they are. The test still needs to pin down that every line terminator is exactly CRLF, including the ends of the string.